The Linux SG_IO interposer needs to report, in a pass-through request's DataTransferLength, how many bytes a command actually moved. That is the requested length minus the residual SG_IO leaves. Otherwise a drive that returns only part of an INQUIRY or a read-back looks like a full transfer, and callers never see that it was short.

When the interposer turns a SCSI_PASS_THROUGH_DIRECT request into SG_IO, the caller's DataTransferLength should end up as what the device moved, not what was asked for. The short-transfer work in the drive simulator and the download test depends on this. That test expects a read-back returning half a block to fail the block. For that to happen, the request has to carry the real count back out through the interposer, and I need to check that its SG_IO result handling subtracts the residual from the requested length.

To pin this down, I'll write a machine description with a short-transfer fault on opcode 0x12 and a bytes value of 36. I point QUIVER_SGIO_MACHINE at that file, open drive 0 and send an INQUIRY with a 0x60-byte data-in buffer. The request must succeed, since a short transfer is not an error, and DataTransferLength must read 36. This exercises the path through the fake SG_IO machine rather than the drive simulator directly.